After loading a curves file, including a damaged one that stops partway through, the curve table for the channel being edited can still follow the old in-editor curve rather than the point set that was loaded. The tables should always match the stored sets.

Today `TRGBCurves::BuildSplineTable` builds the spline from `current_` whenever the requested channel equals `channel_`, and from `StoredPoints(channel)` otherwise. `current_` is probably the working copy for the selected channel. Reading a file replaces the stored sets, but nothing seems to refresh that copy. So the red table can keep the pre-load curve even after a file has replaced the red set. One option is to resync `current_` on every path that replaces stored sets, including error paths. The simpler and more robust fix is to always build from `StoredPoints(channel)`. That leaves only one source of truth.

Before relying on this, I still need to check that point edits such as `DeletePoint` write through to the stored set. Otherwise a live preview would lag behind edits. The test should extend the damaged-file loop. After each bad read, it checks the red table at index 20. That value is 20 when the red set was read (`setsRead > 1`) and stays 30 from the earlier curve when it was not.